A dependency that sits in the home of Corvane chosen with Set Home is reported missing unless the home is also set as an environment variable. Set Home stores the home for the current user, and that stored home should count just as the variable does when locating a solution's files.

The presence check in LocateFile accepts a file in the solution's folder, in the home of Corvane given by the environment variable, or at a registered path. Set Home, though, writes the home as a user environment value in the current user's registry, and that value probably does not reach the lookup until a new session picks it up. In the meantime a KX_Home.so placed in that home is not found, and the path reported falls back to the file in the solution folder. I want the lookup to read the stored value the same way Set Home writes it. The key and value name should come from the shared constants, cv::UserEnvironmentKey and cv::HomeOfCorvaneName, rather than from strings spelled out again, so writer and reader cannot drift apart.

The test extends the existing presence case. Right after the check that fails and reports the solution-folder path, it writes elsewhere's path under the current user's key. It then expects LocateFile to succeed with the path set to elsewhere's KX_Home.so. Afterwards it deletes the value so the other tests still start without it. The write is an ASSERT, because without it the expectations that follow mean nothing.